The uninstall tests for the launcher store never check what happens when the per-app uninstaller throws, even though the store relies on it not throwing. If it does throw, the user should still end up with the app marked not installed and its records gone. They should also see the usual partial-failure message carrying the error text, and exactly one error report should be filed. The uninstall tests are also heavier than they need to be, repeating app setup and login-item plumbing that other store tests no longer carry, so they should be brought down to the same lean style.

Right now uninstallOneApp runs a table of rows that each carry a target, whether the app is installed, a deleteData flag and a list of problems the fake uninstaller reports. It builds alpha and bravo locally through publishedApp, persists them, starts the store and watches uninstallInProgressChanged with a QSignalSpy. Then it checks the removal request, the resulting states, the persisted versions and paths, and the error message and report. Every row assumes the uninstaller returns normally, and none covers the uninstaller breaking its promise and throwing partway through. The store probably guards against that, but nothing pins it down, so I want a row for it.

I'll add a throws column. In the onRemove hook, after recording uninstallInProgress, the fake throws a FakeError with "The disk is gone." when the row asks for it. For that row the expectations match a row with problems. Alpha goes to notInstalled, leaves installedAppURLs, and loses its persisted version and path. Bravo stays untouched, uninstallInProgress ends false, the error message is textFor(CopyKey::uninstallPartialFailure, "Alpha", joined), and one report is filed with joined as its description. Here joined is the thrown message rather than the problems joined with "; ". I fold both cases into one joined value and branch on whether it is empty, which keeps a single assertion path. If the store doesn't yet turn a throw into this outcome, the new row will show it, and the store side needs a look.

The deleteData column mostly duplicated the problems column. I'll derive it as true exactly when the row has problems. That keeps the clean row sending false and the two-problems row sending true, so the test still shows the flag reaches the AppRemovalRequest. I'm dropping the signal spy. Its only remaining use was asserting zero emissions for an unknown target, and the empty request list together with the unchanged states already covers that row. The check that uninstallInProgress is true during removal stays.

For uninstallEverything the fake login-item manager now exposes a plain desired flag. I no longer seed a raw preferences key, wire stateAfterSetDesired or count setDesiredCalls. The test starts with desired true and currentState enabled, and afterwards asserts desired is false and launchAtLoginState is disabled. With the desired key out of the preferences file, every launcher key should go, leaving only "unrelated.flag". The key "nimbara.other" must still be cleared. I drop the managedAppIDs before/after checks and the journal "quit" check as well. The requests for alpha and charlie with deleteData true, the empty installedAppURLs and the states already prove what was managed and removed. The quit count becomes one assertion: one when there are no expected lines, zero otherwise.

Both tests move to shared fixtures, kAlpha, kBravo and kInstalled, instead of local publishedApp copies, matching the other store tests that now use kAlpha. The uninstaller fake's problems are set by inserting into its problems map rather than through setProblems. These fixtures and the fake's new fields have to exist in the harness, so that part of the test support needs to stay consistent with what I use here.

What the tests should pin down is this: a throwing uninstaller never leaves stale install records or a stuck in-progress flag, and it surfaces exactly one report with the thrown text. Clean removals stay silent, unknown targets leave everything alone, and uninstall-everything clears only launcher-owned preferences and turns launch-at-login off.